Sorting transparent triangles costs more per triangle than it needs to. Every triangle record keeps its own counted reference to its texture, so a particle source that writes hundreds of sprites of one texture takes and drops hundreds of references each frame. Each batch also computes view depth from vertices the caller has just written, even when the caller already knows that depth. I want fewer references and no repeated depth work. Textures must still stay alive until the frame is cleared, even if a script unuses one before the draw. Drawing order and results must not change.

Today STriangle holds a CTextureRef. Every prepared or added triangle therefore takes a reference, and Clear walks the used records, one past m_triangleCount to cover a prepared one, nulling each to release it. AddSortedTriangles works the same way: it calls the private ViewDepth on each triangle of the run, then copies m_run.texture into its record. ViewDepth fetches the view matrix lazily and transforms the centroid's z and w. A particle source writing a run of sprites has the vertices in hand and has probably worked out their positions relative to the camera already. It pays for the depth a second time, plus one reference per sprite.

I am making the record's texture a plain CTexture pointer and moving ownership into a new vector, m_held. It holds one CTextureRef per run of the same texture. Hold pushes only when the texture is non-null and differs from the last one held. Consecutive triangles and whole batches of one texture then cost a single reference. Keeping a set or map for deduplication is possible, but comparing against the back of the vector is cheap and good enough, because triangles arrive grouped by source. Clear becomes m_held.clear(). Free also resets m_held so its capacity is released. The prepared single-triangle path calls Hold in PrepareSortedTexturedTriangle, which keeps the old guarantee that a prepared but not yet added triangle's texture survives until Clear. The batch path holds once before its loop.

For depth, ViewDepth becomes a public static Depth(view, vertices), and View() hands out the cached matrix. A caller can then compute exactly the same value as it writes its vertices. AddSortedTriangles gets an optional depths array and falls back to Depth when it is null, so existing callers compile unchanged. The value has to match bit for bit what the sorter would compute, so callers should use Depth itself rather than a version of their own. Otherwise ties and ordering could shift. Any other place that assigns STriangle::texture, such as sprite or material paths, still needs a look to confirm it calls Hold.

Tests should cover several things. A texture unused by a script after adding must still be valid at draw time. Alternating textures must each be kept alive. The reference count must drop after Clear. Passing depths must give the same draw order as omitting them.